Today lpcdemo can only run a firmware file it is handed directly. It cannot rehearse the real flashing step. I want to point lpc21isp at a serial port that lpcdemo provides and have lpcdemo answer as the LPC2138's boot loader. When the host starts the programmed code, lpcdemo should run exactly what was flashed, from reset, with the same outputs the normal run gives. This catches programming mistakes before real hardware is involved, such as a bad vector checksum or a wrong crystal setting. When the flash matches the given firmware, findings should still name that firmware's symbols.

The code today has two ways in. `run` and `view` both go through `run()`, which picks a frame count, checks the options that can refuse a run, builds a `sim::Board`, and calls `make_engine`. That in turn hands `o.firmware` to `emu::make_emulated_engine`. The option checks are written inline at the top of `run()`, and the firmware is always a file path. There is no way to feed the engine bytes that came from somewhere else.

The need is a third subcommand, `isp`. It acts as the boot loader on a pseudo-terminal, using the `isp::BootLoader` and `isp::PseudoTerminal` pieces, and once the host sends G it runs whatever ended up in flash. Because it takes the same run options, it should fail early on bad options. The user should not have to sit through a whole programming session only to be told `--start` is invalid for a demo. So I split the checks out of `run()` into `check_run_options` and call it once before opening the port. `run()` then calls it again, which is harmless. The session also forces `o.engine` to "emulated", since nothing else could run a flashed image.

To carry the flashed image into the engine, I add an optional `emu::ElfImage` to `RunOptions`, and `make_engine` prefers it over the path. I considered writing the flash out to a temporary file and reusing the path, but that loses the symbol names and creates a file nobody asked for. Building the image from the flash bytes, optionally with the ELF for names, is cleaner. Names must only come along when the flash really holds that ELF, or findings would label addresses with the wrong symbols. `differs_from` walks each segment and returns the first differing address. It skips the checksum word at 0x14, because lpc21isp rewrites it. It stops at `isp::kFlashSize`, because RAM segments are not flashed. Padding past a segment's bytes is never compared. If the firmware file cannot be loaded at all (`BadImage`), I still run the flash and say that findings are addresses only.

The loop reads with a 500 ms timeout, feeds what arrives to `loader.receive`, and writes back the reply. It reports a crystal frequency that disagrees with `--crystal` once per new value. It also reports each refused boot, which happens when the vector words do not sum to zero. The port stays open through the whole run, because the host may still be reading the answer to G. A G to any address other than 0, or in Thumb mode, is refused with a runtime error. The rehearsal only models a start from reset. The new includes cover `std::chrono` for the timeout and `sim::hex_word` for printing the mismatch address. `<algorithm>` is probably not strictly needed.

In `main`, the `isp` subcommand reuses `add_run_options`, adds a required `--port` option, and adds `--crystal` checked to the range 10000–25000 with 12000 as the default. Dispatch sits before the fall-through to bench. The `emu` side needs `ElfImage::from_flash` in both forms, and `segments()` has to be reachable. That still needs a look in the emulator headers.

Tests should cover several things. `differs_from` should ignore 0x14–0x17, ignore RAM segments, and report the first real mismatch. A matching flash should yield symbol names, while a mismatched one or an unloadable file should yield addresses only. A non-zero or Thumb G should be refused with the message. Bad run options should be rejected before the port is created.